The batch run can write a web page of thumbnails, but only the old table-style page. That page is hard to use on a phone or tablet and has no picture viewer. A batch run should be able to ask for a modern page built for phones and tablets, with a viewer, while the classic page stays the default. With the modern page, it should also be possible to copy the pictures as JPGs scaled to a given size on the longest side instead of copying the full originals. These pages then load quickly on mobile devices.

Today readBatch reads --page, --title and --columns and fills BatchSettings. The page it leads to is always the classic table page. The options struct lists every batch option twice: once in all(), for the parser, and once in batchOnly(), for the options that only a batch run takes. A new option has to go into both lists, or it is either unknown to the parser or not refused outside a batch run.

I plan to add two options, --page-style STIL and --web-size N. For the style I want a named value, classic or modern, rather than a yes/no switch. That matches the wording of the other options, and a third style could be added later. The value is stored as a bool, b.modernPage, because BatchSettings probably has no use for more than that now. I check each option where it is read, the way --columns is checked. Anything other than the two names gets "okänd stil". --page-style without --page is refused, since there is no page to style. --web-size goes through wholeNumber with bounds 100 to 16384. It is refused unless modernPage is already set. Because --page-style is parsed first, that order check works. Without either option, modernPage and webSize probably keep their defaults, which gives today's classic page.

Elsewhere, the web dialog gets a check box for the modern page. The run has to honour modernPage and webSize. From the tests, that means twice-size thumbnails and a web-size copy made by encodeWebSize. Those copies should be plain JPGs: oriented, in sRGB, with transparency filled by the background, and with no EXIF, ICC or comment segments. A small picture should keep its own size. The gallery generator takes "modern [WEBSIZE]" so the browser tests cover the new page. It also adds a long name with no break, to check that the name wraps on a phone.

Tests for this file should check each rejection message. That means a bad style name, --page-style without --page, --web-size out of range, and --web-size without modern. They should also check that both options are refused outside a batch run.